In the search results, a match that lies past the visible width of a narrow text cell is cut off by the elision, so its highlight can't be seen at all. The cell should scroll to the first match, put "…" in front of it and keep a little of the text before it, so users can see why the row matched.

Right now the delegate takes foldedMatches for the cell text and paints the format ranges at the spans' positions in the full string. When the first match sits beyond the cell's width, the elided text hides it. I want a free function next to foldedMatches in the header, shownFrom(text, marks, metrics, width), that returns where display should start. It returns 0 if the first mark already ends within the width. Otherwise it walks back from the mark's start one grapheme at a time, using QTextBoundaryFinder so a surrogate pair is never split. It stops once the context before the mark would go past a third of the width, or once "…" plus context plus mark no longer fits. Keeping this apart from paint means it can be tested without rendering.

paint then puts "…" in front of the shortened text, shifts the spans, skips spans that end before the start, and clamps a partly cut span to begin after the dots. Edge cases to cover: no marks, several matches where only the first counts, surrogate-pair text before the match, and a match wider than the cell on its own. Tests should check that the start never falls on a low surrogate, that the context before the match stays within a third of the width, that a short match keeps some context, and that a real table cell paints the mark.